When a host hands a float parameter some text to turn into a value, anything that isn't a number is quietly read as a value. "abc" becomes 0, and "12abc" becomes 12. Saved state has the same problem: a value attribute is read with a lenient double parse. Text should become a value only when the whole of it is a number. It may carry the parameter's unit after it, in any case, and it may use a comma as the decimal point or the U+2212 minus sign. Anything else should be rejected and never turned into a value by accident.

Today the float parameters in `creer` give the host only a string-from-value function. The parameter therefore falls back to a default text-to-value conversion, which probably works like `getDoubleValue`: it takes any leading number and turns garbage into 0. The state reader does the same with `getStringAttribute(...).getDoubleValue()` and an `isfinite` check. That accepts "12abc" and mistakes a non-number for 0. I want one strict parser that both paths share.

I'll write `lireNombre (texte, unite)`, which returns `std::optional<double>`. It trims the text, strips a trailing unit ignoring case, and maps U+2212 to '-' and ',' to '.'. Then it walks the text against a small grammar: an optional sign, digits with at most one point, at least one digit in total, and an optional exponent that needs digits of its own. Nothing may follow. Only then do I call `getDoubleValue` and reject a non-finite result, which covers "1e999". A hand-written scan suits this better than testing whether the double came out as 0, because that can't tell "0" from "abc". It also rejects "nan", "inf", "0x10", "1 2", "1.2.3", "e5", "1e" and a bare "+". In the parameter's value-from-string function, a failed parse returns `quiet_NaN`. I'm relying on the VST3 wrapper refusing anything outside 0 … 1, so the host's text is refused and never clamped into a value. The state reader switches to `lireNombre` with no unit. It keeps the clamp to the range, and a failed read still falls back to the current value.

The header needs `<optional>`, and this file needs `<limits>`. Tests should pin down a table of accepted and refused strings, including units with and without a space and "50 % %". For each float parameter they should check that "nan", "abc", "", "inf" and "12abc" give NaN. They should also check that `getText` then `getValueForText` round-trips 10.